Users cannot see which days they have practised or whether they are keeping up a daily goal. Add a practice calendar to the history grid's analysis menu, covering the last 53 weeks. It should show minutes per day, the current and longest streaks, and today's goal, so steady practice is visible and encouraged.

The analysis windows class already manages a family of tool windows reached from the history grid's context menu: work curve, progress, pairs, the session window and the session list. Each is held by a QPointer, so a window that closes and deletes itself leaves a null pointer behind. The calendar should follow the same pattern. I need a forward declaration of CalendarWindow, a QPointer<CalendarWindow> member, an OpenCalendar slot, and a Calendar() accessor like WorkCurve(), Progress() and Pairs(). The accessor lets tests reach the window.

OpenCalendar should first settle the log the way the other openers probably do. If no window exists, it builds one from the log and history paths with the owner as parent. Otherwise it reloads the existing window, then presents it. The menu action needs an object name so tests can trigger it. A test should check two things. Triggering the action twice reuses one window and reloads it. Closing the window clears the pointer, so the next open creates a new window.